Baking a colour cube into its packed fixed-point table is slower than it needs to be. For every Cb slice, the packing step works out each chroma node's interpolated luma ramp twice, once as the current Cr node and again as the neighbour of the node before it. On top of that, it redoes the node-index arithmetic for every one of the 256 luma codes. The table should be produced faster and come out exactly the same, bit for bit, so that anything using the baked cube sees no difference.

Right now, inside the per-band worker of ColorCube::bake, I loop over each Cb index `ib`, each of the `kFixedCrNodes` Cr positions, and every luma code `y` from 0 to 255. For each of those I interpolate two chroma nodes, `ir` and `ir + 1`, between luma nodes `y >> kLumaShift` and the one above. I then convert the three channels with `toFixed` and interleave them into eight int16 slots, with the last two zeroed. Every interior chroma node is therefore interpolated and converted twice, and each conversion recomputes the node indices and fetches `lo` and `hi` again. That duplicated float work and the rounding in `toFixed` are where the time goes.

My plan is to split the work into two passes per `ib`. The first pass walks every chroma node once. Per luma cell it loads `lo` and the step `d` a single time, then writes the Y, Cb and Cr codes for all `kLumaMask + 1` fractions into a scratch int16 buffer sized `kChromaNodes * 256 * 3`. The second pass only copies: for each `ir` it reads node `ir` and node `ir + 1` from the scratch buffer side by side and fills the same eight-slot layout as before. I allocate the scratch once per band call, not once per `ib`, so the cost is one allocation per worker. I could also just cache the two neighbouring nodes in a rolling pair. The full buffer is simpler, though, and keeps the interleave loop trivially branch-free.

The output has to match exactly, so the arithmetic must stay the same. The old fraction was `(y & kLumaMask) * kLumaFraction`. The new one is `k * kLumaFraction` with `k` running over the same range inside each cell, and `lo + d * t` has the same form as `lo + (hi - lo) * t`. This depends on the cells tiling the luma axis exactly: `(kLumaNodes - 1) * (kLumaMask + 1)` must equal 256. Otherwise the scratch rows would be short or would overrun, and the `256 * 3` stride would be wrong. I should check the constants, and a static_assert would probably be worth adding. The second pass also relies on `kFixedCrNodes + 1` not exceeding `kChromaNodes`, which the old loop assumed too.

A test should bake a few transforms, such as identity and a nonlinear curve, and compare the packed table against a straightforward reference computed the old way, word for word. That includes the zero padding slots and the entries at the last Cr node and at luma codes on cell boundaries.